Any program that links a moc'd class ends up depending on the web browser's libraries, because the IPCAM home-page window controller carries a meta-object that drags in its destructor and the web view. Programs that never open a camera home page should not need the browser. The controller should also report no web view once its window is gone, so nothing touches a dead view.

Today KLNVRIPCAMHomePageWindowController declares Q_OBJECT, so moc emits a meta-object for it. Through its vtable that meta-object reaches the destructor, which calls stop() and close() on the KLNVRWebView. So any program that pulls in the moc output links against the browser's libraries. The class has no signals or slots of its own. It only uses tr() for the window title and installs itself as an event filter, and plain QObject already provides eventFilter(). I will drop Q_OBJECT. I will replace tr() with QCoreApplication::translate under the class name as context, so existing translations still match. The header comment will say why Q_OBJECT is gone. The doc comment on the constructor's `url` parameter also needs to point at cameraHomePageAddress(), since homePageAddress and homePageURL are moving out of KLNVRWebView.

mainWebview_ is currently a QPointer, and QPointer needs the complete type and the QObject machinery. Since the view lives inside window_, I will make it a raw pointer. The accessor will return null unless window_ is still alive, and the destructor will use that accessor. Tests should check that mainWebview() is null before window() is first called and after the window is destroyed. They should also check that the destructor stops the view without crashing in either case, and that the title still translates.